The port dialog misbehaves in two cases. If the stored COM port has come to name a different device since it was opened, for example because a link was remade while the program runs, pressing Ok without changing the port leaves the old device open. And when a newly chosen port fails to open, the door monitor keeps showing the last door status as if the link were still there. Ok should open whatever the stored port names now, and a failed change should show the door as unknown.

Until now, noticing a closed port lived in the receive code. ReceiveData compared the port before and after a tick and, if it had closed, called portWentAway. That raised RxIdleTicks, marked the door not known and told the main window. That path is moving into a SerialLink that wraps the CommPort. SerialLink::open stops any retry and reopens the number it is given. If the open throws, it still calls changed() before rethrowing, so link state follows the real port state even on failure. The dialog probably skips reopening when the chosen port equals the open one. It should ask namesAnotherDevice, which the serial port answers by comparing the current path, inode and device with the open descriptor. A plain "same number" check cannot see a remapped link.

I prefer a direct query over always reopening on Ok. An unchanged, still-valid port then keeps its buffer and its door state. Reopening on every Ok would drop the reading each time the user confirms the dialog. I still need to check how frmPrpComms decides to reopen, and whether the door-mode constant it ends in is the one the monitor shows as "Unknown".

The tests pin down two behaviours. In the first, the fake port gets an anotherDevice flag, which only counts while the port is open. With the same port kept, Ok must make exactly one more open, leave the port open and raise no prompt. In the second, frmOnline runs modeless and receives a secure door status through PacketBuilder::doorStatus, until its door picture's tooltip reads "Secure". Then port 5 is made missing and the fifth choice is picked. Ok must give the single "Invalid Port!" prompt, the tooltip must turn to "Unknown", and linkState().DoorMode must equal DoorModeUnknown. Both waits go through runEventLoopUntil so they stay bounded.